When `AmountOf(double)` turns an amount into text, the result depends on the C locale that is active. If the host application or the gateway sets a locale whose decimal separator is a comma, the amount text is wrong. The decimal point must appear no matter which locale is set.

Today `AmountOf(double)` formats the value with `snprintf` using "%.15g". It reads the text back with `strtod`, and if the round trip does not give the same double, it formats again with "%.17g". Both `snprintf` and `strtod` follow the current C locale. Under a locale such as one with a comma separator, the text gets a comma. That text goes into `Ascii` and from there into the request, where a decimal point is probably expected. I can't fix this by calling `setlocale` myself, because the locale belongs to the host and the gateway and switching it is global. Instead I'll use `std::to_chars` and `std::from_chars` from `<charconv>`. They never consult the locale, they keep the same 15-then-17 precision scheme with `chars_format::general`, and they let me drop `<cstdio>` and `<cstdlib>`.

`to_chars` doesn't null-terminate, so I build the string from `text` up to `end.ptr`. The 40-byte buffer is enough for 17 significant digits plus sign and exponent. If `from_chars` fails, I treat that like a mismatch and fall back to 17 digits. A test should set a comma-decimal locale and check that a value like 0.1 becomes "0.1". It should also check that a value needing 17 digits still round-trips.